When the meal command writes a PDF from a meal file, a food written as a portion instead of grams (for example "1 porzione standard" of olive oil) is not turned into that portion's grams. It probably ends up uncounted in the report's energy, so the PDF disagrees with what the same file means everywhere else. The PDF should print each such food with the grams of its portion and count them in the totals, for meal files and day files alike. A bad database should still end with the database-fault exit code.

Today, when `command.pdfFile` is set, `computeMeal` builds a `PlanInput` straight from `file.day`. It sets the scope from `isMealFile(file.day)` and hands it to `writePlanPdf` with the main and personal connections. Entries are passed exactly as parsed. So an entry written as a portion, with no gram amount, reaches the PDF code unresolved. The reported energy probably leaves that food out, or shows no grams for it.

The cause is that nothing on this path resolves portions. The choice is where to fix that. I could teach `writePlanPdf` or the plan code to understand portions, but that spreads portion handling into report code that otherwise takes settled quantities. `MealComposer` already knows how to turn entries into placed ones against the main database and, when present, the personal one. So I will copy the day and run each `DayMeal`'s entries through a fresh composer with `addAll`. I replace `meal.entries` with `placed()` and give the plan that copy. Each meal gets its own composer, so nothing carries over from one meal to the next. I keep `file.day` untouched and still decide the scope from it, so whether the report is a meal or a day does not change.

On edge cases: the personal database is optional, so I call `setPersonalDatabase` only when `personal` exists. That way a food from the user's own table still resolves. If `addAll` fails, that is a database problem rather than bad input, so I return `fail(kDatabaseFailure, {error})` before any file is written. A day file with several sections gets the same treatment per section. Entries already given in grams should pass through the composer as they were, though I should check that `placed()` keeps their names and groups as the PDF prints them.

For the test, I add a one-line meal file with olive oil at "1 porzione standard" to the CLI table. I run `--pdf` on it, expecting exit code 0 and no message. Then I read the PDF text and expect "Pasto — 80 kcal". That is what 9 g of oil gives, so it pins down both that the portion became grams and that those grams were counted, and that the header uses meal scope.

Reading two PDFs means the pdftotext call moves into a small lambda taking a path. It returns an empty string if the process does not finish in 60000 ms. The existing Bice checks then fail with the printed text rather than asserting halfway through. The Bice expectations themselves stay as they are.